The test that checks whether the PDF, print preview, contact and composite PDF dialogs use the chosen language has its two passes written out in full. Each pass switches the language, opens the dialogs and compares the same five titles one by one. When an expectation fails, the output does not say which language was active. The test should read as one table of expected texts per language and report the language at each failure, like the other language tests.

At present the test calls Switch(6), then the open() helper, and checks five fields of the returned Shown: pdfTitle, pdfBoth, previewTitle, contactTitle and compositePdfTitle. It then does the same again for Switch(0) with the English texts. The two blocks repeat each other, and a failing EXPECT_EQ cannot tell the Chinese pass from the English one except by line number. The sibling tests, such as the covering chart titles and the rain type answers, use a cases array walked with a structured-binding loop under SCOPED_TRACE(int(language)), so I'm following that pattern.

Shown already holds exactly the five strings I compare, so I don't need a tuple here. I can pair the language byte with a Shown built by aggregate initialisation, holding the expected texts in field order. That means the five strings in each row must stay in the order pdfTitle, pdfBoth, previewTitle, contactTitle, compositePdfTitle. If I'm right that the fields are std::string or QString, narrow string literals convert to them as they did in the direct comparisons, and the comparisons become field-to-field. I also need std::pair, probably already available through other includes, but I should check. The order stays Chinese first, then back to English, so the test still proves that switching back restores the English titles, including the "CTL PDF dialogue" composite title.